The device finder can only hand back the first device that meets its criteria. When a caller needs the first match that also passes a further check of its own, it has to collect every match and loop over the list. That walks the whole subtree even when the first match already passes. The SEP firmware-flash filter is one such caller. I want a find-first that takes the caller's test and returns the first match, in FindAll's order, that the test accepts. The walk should stop there.

Today FindFirst checks each device against the criteria under that device's lock. With DIRECTION_UP it climbs through the parents, and with DIRECTION_DOWN it goes depth-first through the children. It returns the first device that matches. WriteFlashSEPFirmwareFilter cannot use this, because "matches" for it also means that CheckSEPForFlash passes. So it calls FindAll and then breaks out of a loop, having already walked past every later enclosure and its drives.

I will add an overload of FindFirst that takes a callable. An optional pointer to it goes through FindFirstFrom, and the match condition becomes "meets the criteria and, if there is a test, the test accepts it". A match the test refuses is not an end: the walk goes on to the parent, or into the children and then the next siblings, exactly as if the device had not matched. This keeps FindAll's order. The test runs while the walk holds the tree lock, so callers must keep that in mind. I am making this a second FindFirst rather than a separate predicate-based FindAll, because stopping early is the whole point.

The test should record which devices the callback is asked about and what comes back. Going down with a type criterion, the first match must be asked before the one that is taken, and nothing after it. When nothing is taken, every match is asked and the result is empty. Going up with no criteria, a refused start device must lead on to its parent.